The desktop host, tirhost, cannot report what it is: there is no --version, so a bug report cannot say which build, commit or libraries are running. Asking for it should work even where no display is available. Separately, when tirhost is installed, it does not find its module in the installed library folder or the build tree unless the dynamic loader's search path happens to cover it.

Today main looks for help first: when AsksForHelp is true, main builds only a QCoreApplication, so help works without a display. Anything else needs a GUI. A version request should behave like help and never reach the display check. I'll scan argv for "--version" before anything else and print tir::version::VersionText("tirhost", qVersion()) to stdout. Passing the Qt version puts the Qt runtime among the reported libraries. I also add the option to the QCommandLineParser so that --help lists it. The parser itself never acts on it, because main returns first. tirdex gets the same flag through CLI11. The text there must drop its last newline, but here I print it as it is.

FindModule tries a few folders beside the executable and then falls back to the bare module name. Before that fallback I'll ask TirHostFindLibrary from the host kit, which covers the installed tree's library folder and the build tree. tirdex's FindBesideTirdex does the same. The call fills a 4096-byte buffer and counts only a positive return as a hit, so a zero or negative result still leaves the loader's own search. Tests should pin that --version exits 0 without a display and prints the version text. They should also check that the module is found from an installed layout.